When a series range holds a value that is not a number or is infinite, the mean is stored as NaN rather than refused. Every other statistic of the values fails with error 3004 in that case, and the mean should do the same.

Today SeriesComputeMean::compute returns whatever checkedMean produces. checkedMean validates the range and then averages the values through meanOfValues. If one value in the range is NaN, that NaN passes straight into the sum and the stored result is NaN. An infinite value gives an infinite mean or NaN. The other statistics reject non-finite inputs with 3004, and this inconsistency is why the mean needs fixing. I want a shared check that scans the actual values of the resolved range and throws 3004 if any of them is not finite, and that also passes the result itself through finiteResult. The min, max, range and coefficient-of-variation routines need the same check, because their formulas can skip a NaN in a comparison or store an infinite extreme. A shared check serves them better than a special case in each formula.

The mean needs a source path for the error, so I add a file-local QD_SOURCE_PATH constant. I wrap the checkedMean result rather than checking first. That way checkedMean keeps its own range errors, and the sentinels stay resolved the same way. A test should place NaN at the first observation, a middle one and the last one, and also try +Inf and −Inf. Each of these should give 3004. A finite series should keep its figures. A sub-range that leaves the bad value out should still give its normal mean.